The display message is written by its own dedicated codec builder, apart from the shared definitions the other settings use. The same is true of some model checks and range-error wording. The Setting page and "set display-message=" should go through one shared path, so the 30-byte field stays consistent. The fault soak test has to follow that path.

Today the fault soak test builds its random display-message bodies with BuildDisplayMessageCommand(name). That function pads the message into a 30-byte field after the "~00210 " command prefix. The function is going away from the codec. The display message is now written through the setting catalog, as BuildTextSettingBody(Setting("display-message"), text), so that the page and the CLI share one definition. This test file therefore has to include protocol/setting_catalog.h and call the catalog path instead. I am not adding a local helper that would only copy the old builder.

The test's behaviour should stay the same. For one pick value in twelve it still sends kFlushBody. The other default picks send a padded message carrying the projector name. The codec tests elsewhere still fix the exact bytes: the 30-byte padding, truncation of long text, and a trailing multi-byte character being replaced by a blank. This soak test only needs the body to remain a valid display-message command.